Every transaction in the server session layer today starts as an immediate write transaction. A procedure that only reads therefore queues behind any station that holds the write lock. Readers should get a transaction that sees the last committed rows without waiting for writers, and any write attempted inside it should be refused.

Right now SqlSession offers only BeginImmediate. On SQLite that takes the write lock at the start, and nested calls become savepoints. WriteTransaction always goes through it. So a read-only procedure blocks, or fails on the busy timeout, whenever another connection is writing, even though it never writes.

I want a BeginRead on the session interface. In the SQLite session, the outermost call issues a plain BEGIN, which takes no lock up front, and an inner call becomes a savepoint. SQLite has no read-only transaction mode, so I record a readOnly flag on the outermost level. Prepare then checks each statement with sqlite3_stmt_readonly and refuses writers with SQLITE_READONLY. That check has to cover both pooled statements and fresh ones, which is why SqliteStatement needs a Handle accessor. Commit and Rollback clear the flag once the depth reaches zero, and so does a transaction that a failed statement already ended.

Postgres can use BEGIN READ ONLY directly. I'll generalise WriteTransaction into Transaction with an access mode, and the catalog probably needs a way to register read-only procedures. A test should show that a reader gets a count of 0 while a writer holds an uncommitted insert, and that BeginImmediate still throws on that busy connection.